When a card on a channel sends answers that break HTTP/1.x framing, the relay has to end that card. Otherwise a later client on the same channel can receive leftover bytes that belong to an earlier exchange. The relay's test suite has no coverage of this. It needs a test showing that for each kind of misframing the card is dropped before the next client reads any of those bytes, so cross-client leakage cannot come back unnoticed.

The bridge tests already cover client replacement, bounded queues, card faults, slow clients, bursts of clients and lost last segments. None of them covers a card whose reply is malformed as HTTP: a bad length, a truncated chunk, or extra bytes after a response. If the bridge keeps such a card on its channel, the next client's read can start partway into the previous answer. I want one Native test that steps through a catalogue of misframings from `misframings()`. For each case it connects a fresh card with a distinct pid, "c0c0c0c0c0c0c0c" plus an index, and waits for the card to be listed on a channel. Then it takes over the card's link through `take_over()`, so the test writes the card side's raw bytes itself.

A helper, `misframe`, drives the exchange for one case and asserts that no client sees the stray bytes. The test then checks that `Get_Port_Pid` eventually returns -1, meaning the card has been removed. `SCOPED_TRACE` with the case name makes a failure point to the right misframing. The `Misframing` type, `misframings()`, `misframe` and `StreamEnd` still need to be written in the shared test helpers. The relay code that detects broken framing and ends the card probably needs a change too. I also update the file's header comment to list this scenario among the bridge cases.